The privileged daemon starts every tool a client asks for at once, with no bound. Any user who sends requests can start as many helper processes as they like, one user can crowd out everyone else, and nothing stops a tool that never exits. I want tool runs limited per requesting user and in total, with requests over the limit waiting their turn instead of failing. Each run should also have a time limit, and all three limits should be settable from the daemon's defaults.

Today the daemon's runCommand passes the command straight to the task runner, which builds a Task, registers it, and launches it on the spot. It returns a Status, and a launch failure is handled inline by the caller, as in runTool or the sample collector. Nothing counts running tools, nothing records who asked for one, and nothing caps how long a tool may run. The runner doesn't know the requesting user, so it cannot share capacity fairly.

My plan is to construct the runner with limits, passed through the daemon's constructor and defaulted so existing callers still build. runCommand takes the ZEBRequester and hands requester.uid to the runner. A request that can't start now only waits in a queue, so launching stops being synchronous. For that reason runCommand returns void and takes a LaunchFailure callback instead of a Status, and the overload without a setup goes away. runTool then gains a failureResult, and sampleProcess moves onto runTool so that it too answers through the callback with its answer. I'm not adding a separate semaphore per user: one queue scanned for the first entry whose user has a free slot keeps things in order while still letting other users pass a blocked one.

Admissions run at the same time, so connection_ and client_ have to change together. I'll hold a mutex for that in the daemon. A test should pin down the total and per-user caps, that waiting work starts when a slot frees, that a launch failure releases its slot and reaches the failure callback with failureResult, and that the time limit ends a tool that keeps running.